Some mistakes in a form do not stop a report from running. They only make it print something other than what the author meant, and today the run command gives no hint of them. A band without an Updatelevel updates none of its variables. A variable without an UpdateLevel never changes. A DataField that the query lacks reads nothing. A total label with no level prints its variable's name instead of a sum. The run command should warn of each of these on stderr before the run, one line per problem naming the file, the component and the cause. The report should still run as before.

The run command already checks the data before it prints. The master dataset opens for its first pass, and the statements of the sub-data bands are compiled, not run. When this check fails, the error is one line naming the file and the cause. But the form itself is never judged. A band or variable missing its update level, a DataField naming a column the dataset does not give, and a total label with no level to total at are all legal forms, so nothing raises. The page prints, and the author learns of the mistake only from odd output.

These should be warnings, not errors. The form may be deliberate, and the run should go on. So I want a separate pass that collects lines of the form "FILE: warning: ..." and writes them to stderr before printing. The exit code and the "N pages to ..." line stay as they are.

The field check needs the dataset's columns without running sub-data queries. Opening each dataset would run them, so I won't do that. CheckSelect already compiles the statement without running it. I'll have it answer the column names, and through it SqlCheck and CheckSqlite too. With SQLite these come from the compiled statement. Other drivers give nothing, so an empty list has to mean "unknown" and skip the field warning rather than flag every field. The names are the result columns as SQLite reports them: an alias gives "Name", an expression gives "1 + 1". A statement with an effect, such as DELETE … RETURNING, must still change nothing when it is only checked.

Some warnings come in pairs, and order matters. A band with no Updatelevel also leaves a total label in it with no level, unless the label has its own Level. In that case the band's warning comes first, then the label's, which names the total it would print. A variable missing its UpdateLevel is its own line. The field warning names the dataset and the columns it does have, which makes the typo obvious. The message spellings follow the property names as written in the form: "Updatelevel" for bands, "UpdateLevel" for variables.

In the run-command test, I'll use a table of cases built from the sample form. For each case I'll pin down exit code 0, an unchanged stdout of "3 pages to w.kem", and stderr exactly equal to the expected lines, each ending in a newline. The well-formed case, with a hidden total and a total label added, must give empty stderr. Separately, the minimal form in examples/README.md must run with no warning and print the expected customers and total. CheckSelect gets a test for its column list, the query staying closed, the "no such column" failure, and the orders count staying at 36.